When a chord is held and only the expression (swell pedal) moves, every sample still recomputes the whole registration, as if the drawbars had changed. Expression sweeps should cost little more than a steady chord. We also need a benchmark that measures this case.

Today apply_snapshot returns early when the snapshot equals the cached one. On any difference it sets gains_settled to false and recomputes every drawbar gain target and the percussion and drawbar levels, then the expression gain. A swell pedal changes expression on every sample, so the registration work and the settling run all the time even though the drawbars never move. I want to split the registration work into its own routine. That routine runs only when the snapshot is unseen or same_registration fails. A failure covers differing bits in the flags or drawbars, or a NaN drawbar, which never counts as the same. Expression gets recomputed only when the snapshot is unseen or its bits change.

I am comparing bits here, not values. The cached result is only valid for identical inputs, and this keeps things bit-exact. The plain reference in the shortcut test has to force a full recompute whenever a setting changes, so it can still match bit for bit. The new benchmark holds the twenty-key chord and ramps expression between 0.5 and 1.0 on every sample.